The summary-model header still depends on the whole shared application state. `summary_model_status` takes the full `AppData` bundle, even though it only needs the summary model folder, the shared llama server state and the executable's folder. Because of that, anything that wants to ask whether the model is downloaded, whether the runtime is present and whether the server is ready must build an entire `AppData`, and the summary code stays coupled to unrelated state. The status check should work from just what it uses, and its behaviour should not change.

Today `summary_model_status(const AppData&)` reads three fields. It reads `summary_model_dir` for the presence check, `executable_dir` to locate llama-server, and `summary_server` to check readiness, which only happens when the pointer is set. Because of this single signature the header includes "core/app_data.h". Comments in the header also point at `AppData::download_base` as the source of the download base, and `SummaryDownloadSettings` already shows that the rest of the module takes narrow inputs. The fix is to pass the three values as parameters in the order model dir, `SharedSummaryServer`, executable dir, and then drop the include.

I could instead pass a small settings struct, or reuse `SummaryDownloadSettings`. That struct carries `download_base`, which the status check never uses, so three plain parameters are clearer. The comments that mention `AppData::download_base` need new wording. The comment on the field should say what the value is, a URL under the origin ending in quillmere-lite with no trailing slash, instead of where it comes from. The null-server case has to keep reporting not-ready. Since `SharedSummaryServer` is tested for truthiness, that guard carries over as it is.

The definition changes to match, and callers probably need to unpack `AppData` at the command layer. That still needs a look, and so do the other includes that relied on this header pulling in app_data.h. The status test should build only a server state and the fake's folders, with no `AppData`. It should then confirm that the downloaded and server-ready flags change as the model file appears and the server starts, and that the check alone does not spawn a process.